The hostile flood test also checks the board cap. It fires over twenty thousand forged replies through a real UDP socket, paced by how much the kernel will buffer, and waits for the table to fill. That makes the test slow and dependent on kernel settings. The cap behaviour should still be pinned down, but somewhere deterministic. The flood test should go back to being only a hang detector.

Right now `TestHostile::flood` does two things after its stall check (`worst < 2000`). First it asserts that no "boardLimit" box exists. Then it gets a burst size from `safeBurst(window)`, sends 20,500 `patternedReply` datagrams from `pool` onward, and waits on `queuedOnDevicePort()` reaching zero after each burst. It expects exactly 20,000 rows, and still 20,000 after 200 ms. Last, it expects one visible "boardLimit" box whose text starts with the French "Plus de 20.000 cartes différentes…" sentence. All of that is gated by the kernel's receive buffer.

The cap itself is session logic, so I'm moving the check to `TestSession::boardCap`. There a `FakeNetwork` injects `maxBoardsPerSearch + 2` replies with distinct MACs. The test checks that replies up to the cap are listed, the next one warns, the rest are dropped, and this holds fresh for each of two searches. It should also check that the command line warns once and that the window shows its notice once, probably matching the message text with `QRegularExpression`. Feeding a flood through the fake network means its `drain` has to take the queue whole rather than `takeFirst` one reply at a time, which would be quadratic. In this file I'll cut the whole cap block. I still need to check whether `safeBurst`, `queuedOnDevicePort`, `patternedReply` and the `QMessageBox`/`QRegularExpression`/socket includes are still used elsewhere, or whether they become dead.